The transform parameters dialog lets a user type any number into the move and scale fields. It takes lengths for moves and factors for scales that are far out of reach, and nothing stops them before they reach the model. The other numeric fields in the application are being bounded to the kind of value they hold. The move and scale fields here should be bounded the same way: move fields to what counts as a length, scale fields to what counts as a scale factor. Out-of-range entries should then be refused instead of applied.

In the frmTransformParameters constructor, each group box comes from makeFrame with an Opt that sets whether the field applies at once, the step, and two more flags. None of the options says what range of numbers the field may hold, so any value that parses gets through. The fields are the Absolute and Offset move fields, the World and Object Space rotate fields, and the World and Object Space scale fields. In other dialogs the fields are now given a range: the camera, light, duplicate and geometry fields take ranges such as platform::kLengths, and a group dimension's ratio to its current size is checked against platform::kScaleFactors. This dialog should follow the same pattern.

I add the range as a fifth member of the Opt aggregate. That fits how the other forms set options.range on NumericField::Options, and it keeps each frame's settings together at the makeFrame call. The move frames take platform::kLengths and the scale frames take platform::kScaleFactors. I leave the rotate frames at four members, so they fall back to the default range. I still need to check that Opt's new member defaults to something harmless for angles, and that makeFrame passes the range on to the NumericField it builds. A test should type an out-of-range value into the Absolute, Offset and both scale fields and confirm it is refused. It should also confirm that ordinary values and rotations behave as before.